Checking that a PDF has any pages currently flattens the whole page tree through qpdf's full page enumeration, even though only the first page is needed. Opening a document should confirm that it has a first page without walking every page. This matters on large or damaged trees.

Right now `process` runs `checkObjectStreamExpansion` and checks that the catalog is a dictionary. It then calls `pdf->getAllPages().empty()` to reject documents with no pages. `getAllPages` builds the complete page list, and qpdf may repair the tree while it does so. All I need to know here is whether page 0 exists. The new page-tree helper walks down from `/Pages` by the `/Count` values. It gives up on loops with a depth cap and falls back to qpdf when the tree contradicts itself. So I can replace the emptiness test with `!pageAt(*pdf, 0)` and keep the same "The document has no pages" error. I considered keeping `getAllPages` and only caching its result. That would still pay the full walk up front, so I am not doing it.

The same helper replaces indexed lookups elsewhere, in `getPageProperty`, in placement of a new field, and in the timestamp field. The every-page path still uses `getAllPages`. I need to include the helper's header here too. Tests should cover a normal flat tree, a nested tree, a tree whose `/Count` is zero or wrong, and a `/Pages` root that is itself a leaf. In each case the "no pages" error should appear only when there really is no first page. The `QPDFExc` catch path should still turn qpdf failures into the same messages.